The end-to-end proxy test for orvo-fetch runs every rule of how the proxy variables are read through a real process and real proxies (squid, microsocks, closed ports). Those rules include lower-case http_proxy only, https_proxy for https:// only, no_proxy lists and "*", all_proxy, and the scheme's own variable before ALL_PROXY. That makes the suite slow, and it tests the same decision over and over. The rules now get a pure, network-free table test of the decision itself. The end-to-end test should keep only a few representative rows plus orvo-fetch's own options, and should point readers to where the full rules are checked.

Today the case table in TheProxyComesFromTheEnvironmentAsCurlReadsIt has a row for nearly every variable rule. It covers http_proxy with and without a scheme and with a login, HTTP_PROXY alone being ignored and losing to http_proxy, https_proxy and HTTPS_PROXY not applying to http://, no_proxy naming the host, NO_PROXY with spaces among other entries, no_proxy=*, no_proxy for other hosts, lower-case all_proxy with socks5://, and http_proxy winning over ALL_PROXY. Each row starts a process and goes through squid, microsocks or a closed port. The same decision is now being pulled out into something that can be tested without a network. Variables are read into a map, the route comes from ProxyRouteFor over a ProxySettings, and system_proxy_test.cpp gains TheVariablesNameTheProxyOfEachAddressAsCurlReadsThem. Its rows cover the bare host, the login with percent-decoding, HTTP_PROXY alone, HTTP_PROXY beside http_proxy, https_proxy against http:// and https://, and more.

With that table in place, most of these end-to-end rows duplicate it. I keep rows that prove the wiring end to end: http_proxy through squid, http_proxy with a login, no_proxy naming the host, --noproxy and --noproxy replacing no_proxy, --socks5 winning, ALL_PROXY socks5h://, and ALL_PROXY with a login through the login-requiring SOCKS server. Those show that the environment really reaches the decision, that the decision really reaches the transfer, and that orvo-fetch's own options override the environment. Only a real run can show those things. Fine distinctions such as case, precedence, list parsing and scheme kinds belong in the pure table, where a failure points straight at the rule.

I drop the rows for http_proxy without a scheme, HTTP_PROXY alone, HTTP_PROXY beside http_proxy, https_proxy for https:// only, the NO_PROXY list, no_proxy=*, no_proxy for other hosts, all_proxy socks5://, and http_proxy before ALL_PROXY. I still need to confirm that each of these has a counterpart in the new table, particularly the NO_PROXY list with surrounding spaces, no_proxy=*, all_proxy with socks5://, and the scheme's own variable before ALL_PROXY. If any is missing there, I add it to the table rather than keep it here.

The header comment gets a note that the rules as a whole are tabled in system_proxy_test.cpp. It should also say that these rows carry a few of them end to end, with orvo-fetch's options, so nobody re-adds the dropped rows thinking coverage was lost. The remaining rows need no change in shape: the Case struct, the Route values and the closed-port convention stay as they are.